When no screen can show a window, an alert is lost. This happens with neither DISPLAY nor WAYLAND_DISPLAY set, or when SDL falls back to a driver that draws nowhere. The program should notice this before it presents anything. It should answer run_alert at once with its last button, and log the title and text together with the reason. A headless run then never hangs or silently drops a message.

Today ensure_video starts the video subsystem and creates the hidden wake window. It says nothing about whether anything will be seen. With no display, SDL can still come up on "offscreen". With SDL_VIDEODRIVER set to "dummy" it can also come up. An alert window is then created and waited on even though no one can see or answer it. I want a separate check that the alert code can call first and that returns an error naming the reason. I look at DISPLAY and WAYLAND_DISPLAY before touching video at all. That way a headless process never starts the subsystem, and video_ready stays false. An empty value counts as unset. Only after the variables pass do I call ensure_video and ask SDL_GetCurrentVideoDriver which driver it chose.

I reject a null or empty driver name, "offscreen" and "dummy". I also reject "evdev", since that is the dummy driver with input added. Checking for these drivers, instead of listing good ones like x11 or wayland, keeps working when other real backends are in use. The error text names the driver, or "（无）" when there is none. The alert presenter probably needs to call this check, turn the error into the logged line, and return the last button. The tests pin the logged reason and video_ready for three cases: no display variable, the offscreen driver, and the dummy driver. Each case runs in its own process because video starts only once per process.